Headers across the project are included by bare filename, such as "Link.h" or "KivaChip.h". That hides which area each header belongs to (core, ivr, kiva, link, sim, test support) and depends on a long, flat include search path. Includes should name their module directory so ownership is obvious and filenames cannot collide.

Right now this test file pulls in Fakes.h, Ivr2bin.h, IvrEncoder.h, KivaChip.h, KivaOperations.h, Link.h, LogLines.h, NumberText.h, TempDir.h and VirtualWriter.h by bare name. That only works because every source directory sits on the include path. A reader cannot tell that KivaChip is a simulator piece while Fakes and LogLines are test helpers. I am qualifying each include with its directory, rooted at the source tree, and listing them alphabetically by full path: core/NumberText, ivr/Ivr2bin and ivr/IvrEncoder, kiva/KivaOperations, link/Link, sim/KivaChip and sim/VirtualWriter, and tests/support/ for Fakes, LogLines and TempDir.

The same rewrite has to land in every other source, test and bench file, including the headers' own self-includes such as kiva/KivaOperations.h. The build config probably has to drop the per-directory include paths in favour of a single root, and that still needs a check. The rest of this file stays as it is: using namespace sonoprog and using core::LineKind are unchanged. There is nothing new to test here. The proof is that the whole tree, tests included, still compiles and passes once only the root include path is left.